A correlated sub-select whose plan is kept is opened again for each enclosing row. Every time, the table scan binds its filter to the cursor from scratch and looks up every column again. That makes correlated queries slow. When nothing about the binding has changed, the filter should be reused cheaply and give the same results.

Right now TKDXExpression::BindToCursor sets the clock from the cursor and walks the whole tree through FRoot->BindToCursor, which looks up each column, then calls Prepare. FilterWhileScanning calls this every time the scan opens. For a kept correlated sub-select, that means one full rebind per outer row, even when the cursor, outer node, outer cursor and their columns are all unchanged.

I'll add a lighter rebind. The tree gets a virtual pass, RestoreCursorBuffers, in which field nodes and subquery nodes take their cursor's current record buffer again, undoing any BindToRecordBuffer done since. The root is then prepared again and the clock is left as it was.

The caller has to be sure the old binding still holds. The expression alone can't tell, so I'll count bindings in both BindToOperator and BindToCursor. The scan keeps that count together with the filter pointer, the root, the cursor's and outer cursor's FieldsToken, and the outer node's LookupStamp. If any of these differs, or a token has expired, it falls back to a full bind.

Tests should check two things. Correlated results must stay the same across outer rows. A changed outer node or cursor fields, or a bind from somewhere else, must force a fresh BindToCursor.